When the polling loop is stopped, the in-flight poll or resubscribe request can get cut off. Today that cut-off request is reported as a "poll error: ". The result is a spurious error message at every clean shutdown. A failure that happens after the stop flag is cleared should not be reported.

`poll_until_stopped` polls `topic` while `io.running` is set. It reports any failed poll, or a failed resubscribe after a 404, as "poll error: ". It passes each new envelope to `handle` as long as the flag is still set. The problem is that `io.http` may end a request once the flag is cleared, probably so that shutdown does not wait out a long poll. The loop then sees that aborted request as a failure and reports it, even though nothing went wrong. My fix is to check `io.running` after a request fails and report nothing when it has been cleared. I prefer this to having the http layer return some special "cancelled" result, because the loop already relies on the flag and this keeps the contract in one place.

The same check applies to the resubscribe path. The documented contract changes only for failures that occur once the flag is cleared. Failures while the flag is still set are reported as before, and the loop still ends early only when `handle` fails.

Tests should pin down two cases. First, a request that fails after the flag is cleared produces no "poll error: " output and the loop returns. Second, a failure while the flag is still set is still reported.